In cutting's walk over nearby pairs, finding which pieces a region may meet is split between the walk and the piece regions. The walk owns the grid of own boxes, while the regions own a second grid of places, decide how to query both, and report whether an answer may repeat a piece, which the walk then removes by sorting. Retiring and updating pieces also happen in two places. I want one index that the walk asks by a region's box, band and place, that gives each piece once, and that is kept current through one set of calls. That keeps the regions about geometry only.

Today `NearbyPairWalk` builds a `BoxGrid` over the own boxes, sized by `tuning::kCellsPerItem` times the piece count. `PieceRegions` holds an optional `SparseBoxGrid` of places when the walk is placed, with cells four times the line reach. It also holds `slant_`, computed from the extent and the cell count. `PieceRegions::Gather` picks the query. Far from the origin it reads the box grid and then the place grid three times, for the place and its copies a half turn either way. Near the origin it reads along the padded band when the box is wider and taller than `slant_`, and by the box otherwise. Because the two grids and the turned copies can return a piece more than once, the walk sorts and then calls `std::unique` whenever `MayGiveTwice` says so. `Rebox` inserts into the place grid, `Pass` retires from it, and the walk separately retires from and inserts into its own grid.

So the policy of how to query is spread across both classes, and so is the upkeep. The regions know the indexes exist. The walk has to know that answers can repeat. Every place that changes a piece has to touch two structures owned by two classes. This is easy to get wrong and makes the regions hard to test as geometry alone.

I'll gather both grids, the slant threshold, the pad and the place-listing into one candidate index in the index layer. The walk will own it and ask it by box, optional band and optional place. It removes duplicates itself with a per-piece stamp of the last query, so each piece comes back once in any order. That is cheaper than sorting and `unique`, and it makes "each once" part of the contract. The walk still sorts by label afterwards for its own order. I could instead have made the walk always call `unique`, or kept the place grid in the regions and only moved the box grid. But that leaves the query policy split, and the regions would still be doing index upkeep. `PieceRegions` gains `placed_` and keeps `reach_` and `lineReach_`. It exposes `Places()` as a table view and its line reach, and it stops inserting anything in `Rebox`.

Some edge cases need care. The band is passed only when the region has a band and no place, which matches the old choice of band only on the near-origin branch. `SegmentsToHold` used to return `nullptr` for the whole placed case. The renamed `Segments` instead declines per piece when the piece has a place. That is probably equivalent, because placed pieces go through `Place`, but I should check that every own region gets `hasPlace` there. The places must be listed before `Load`, so `ListPlaces` runs in the constructor before registering pieces. Its cell size stays four times the line reach.

Other code moves with this. `OuterPass` retires through the index only, since `regions_.Pass` goes away. `Cut` and `EnlistPieces` call `Update` after `Rebox` or `Register`, so a new place is picked up. That means `Update` has to refresh the place grid as well as the box grid. `HandOver` passes to the box grid and the piece is updated right after. `Retire` must drop the piece from both grids, or a passed piece could still be found by its place.

A test should check that `Find` returns each piece at most once, including a far-from-origin piece that both its box and a turned copy of its place would find. It should check that for fixed inputs the set of candidates matches the old gather near and far from the origin, both for large boxes read along the band and for small ones. A retired piece must never be returned. A piece must be found by its new box and place after `Update`.